When an operator presses a key the console has no use for, such as Ctrl-PageUp, Shift-F5, Shift-Up, Alt-Right, F13 or a keypad key, part of its escape sequence can end up inside the command sent to the server. A paste wrapped in bracketed-paste markers should leave only the pasted text. Bytes that are not valid in the client's locale, like Latin-1 typed into a UTF-8 client, should reach the server exactly as typed, including after history recall, and should appear escaped on screen rather than raw. This must hold in both UTF-8 and C locales. The tests should also stop leaving files in /tmp.

Today `bind_keys` binds a fixed list of sequences: Home, End, Delete and Ctrl-arrows to editing functions, plus an enumerated set of PageUp, Insert, F1–F12, Shift-Tab and Linux-console keys to `zenotar-ignore`. Any sequence outside that list reaches libedit unbound, and its tail is probably inserted as ordinary characters. That covers modifier forms like `\e[1;2A`, `\e[5;5~`, `\e[15;2~`, `\e[1;3C`, F13's `\e[25~`, the keypad `\eOu` and the paste markers `\e[200~`/`\e[201~`. Keys are decoded into wide characters with a bare `mbstate_t`, so an invalid byte probably resets or breaks the state. It may lose that byte, and perhaps the character after it.

Adding more entries to the ignore list cannot keep up, because modifiers multiply every key. The editor instead needs a key decoder that reads a whole CSI or SS3 sequence and passes only the ones it binds, such as the `SEQUENCE_BINDINGS` table. Everything else gets dropped. The same decoder can map each invalid byte to a value it can turn back into that exact byte when the line is sent, and show it escaped as `\U+DCxx`. History then has to hold wide strings (`HistoryW`) so recall keeps those values. Redraw after a resize needs a width function that matches how such characters are shown.

Those changes live in the editor and terminal code. This file has to state the behaviour. I'll add a helper, `sent_for`, that starts a server answering the probe with "v1" and every later command with an answer that ends the stream at once. It runs the session under a given locale, types each line, quits with Ctrl-D and returns what the server received, minus the probe. It can also hand back the screen.

The first test puts each group of unused keys between "HE" and "LP" and expects exactly "HELP" followed by a NUL. The groups are:
- PageUp/PageDown/Insert
- F1, F5, F12, F13, a modified F1 and Shift-Tab
- Ctrl-PageUp and Shift-F5
- modified arrows
- the Linux-console F1 and keypad 5
- empty paste markers

A separate line pastes "ISS 3" inside markers and expects the text kept. That guards against a decoder that swallows what lies between the markers.

The second test covers the byte edge cases:
- a lone Latin-1 é followed by digits, so a digit must not be eaten as a continuation
- a bare continuation byte `\x80` and `\xff` around a normal character
- a truncated three-byte lead `\xe2\x82` followed by "A", where "A" must survive
- Up-arrow recall of that last line, which must send identical bytes
- valid UTF-8 "ok é", which must pass through unchanged

All of it runs under both `C.UTF-8` and `C`. The screen must contain `caf\U+DCE912` and never a raw 0xE9 byte, which a terminal could take for something else.

Separately, the output-to-file test builds its path from `/tmp` and the pid and unlinks it by hand. A failed assertion leaves the file behind. I'll use a temporary folder from a shared test header that removes itself, and assert its path isn't empty first. The tmux-based tests get the same treatment: their socket, the shell's home and the `before`/`stopped`/`after` files all go into one such folder, so the destructor only needs to kill the tmux server.